Taking a screenshot through the wlroots screen-copy path trusts the compositor too far. Today a compositor can describe the buffer again after it has said the description is done, and we quietly take the later format and size. It can also shrink the shared memory file we hand it, which ends the whole host process with SIGBUS when the frame is read. A misbehaving compositor should make the copy fail with a clear error and cause the connection to be dropped, not crash the process. The caller should also set the deadline for the call, rather than the layer using a fixed timeout.

Right now `frame_buffer` records format, width, height and stride for every offer, including offers that arrive after `frame_buffer_done` has set `described`. `make_buffer` creates a plain memfd, truncates it and maps it read/write, and passes the fd to the compositor. `place_region` then walks the mapping using `s->stride` and `s->height`. Nothing checks whether the file still holds those bytes. If the compositor truncates the file, the read faults with SIGBUS. If it redescribes the buffer between our allocation and `ready`, the numbers we read with may not match the memory we allocated. Errors are also muddled: `copy_output_locked` uses -1 and -2 internally, collapses them to -1, and drops the connection only when a wait or the capture request failed.

I want the description settled once. After `described` is set, a further `buffer` or `linux_dmabuf` event, or a second `buffer_done`, only sets a new `changed` flag and otherwise changes nothing. Once the copy finishes, `changed` fails it with `VS_ERROR_WL_BUFFER_CHANGED` and `VS_BROKEN`, so the connection is dropped. A compositor that breaks the protocol's ordering is not one I want to keep talking to. The comment promises that before version 3 the description is settled at the first buffer event. I still need to check where that path sets `described`, because `frame_buffer` itself does not set it.

For the shrink problem I could install a SIGBUS handler around the read. A library that grabs process signals is intrusive, though. Sealing the memfd (`MFD_ALLOW_SEALING`, then `F_SEAL_SHRINK | F_SEAL_SEAL` right after `ftruncate`) stops the shrink before the compositor ever holds the fd, and `F_SEAL_SEAL` keeps the seal set fixed. Sealing failure is treated like other allocation failure, with `VS_ERROR_WL_NO_MEMORY`. I also add a cheap `fstat` check that the file is still at least `b->size` before reading. I map with `PROT_READ` only, since we never write the buffer ourselves.

Sampling moves into the shared linux_frame code as `vs_sample`, driven by a `vs_source` that carries pixels, size, width, height, stride, red/blue swap, transform and y-invert. This file keeps only the protocol handling. Because the source carries `size`, the sampler can refuse a description whose stride and height overrun the mapping. A refusal comes back as `VS_FAILED` with `VS_ERROR_WL_FORMAT`. The destination becomes a `vs_frame` holding pixels, width and height, instead of a raw pointer plus width.

The rest follows the header's renaming to `vs_wl_*` and `g_vs_wl`, and the move of the error codes into linux_display.h. `vs_wl_copy_screen` now takes the deadline from its caller and returns `VS_FAILED` or `VS_BROKEN` instead of -1. `vs_wl_lock(deadline)` can time out, in which case I free the pixel buffer and return its result. The connect, the waits and the output loop all use that same deadline. `copy_output_locked` returns its own result, dropping the connection only on `VS_BROKEN`. A failed `capture_output_region` is `VS_BROKEN` with `VS_ERROR_WL_GONE`. `vs_wl_output_rect` replaces the locked rect helper; its locking expectations need a check.

Tests should pin down these cases with a fake compositor. A `buffer` event after `buffer_done` yields `VS_ERROR_WL_BUFFER_CHANGED`, `VS_BROKEN`, and a dropped connection. So does a `linux_dmabuf` event after `buffer_done`, and so does a second `buffer_done`. An attempt to `ftruncate` the received fd smaller fails and does not crash the host. A stride or height inconsistent with the mapping gives `VS_FAILED` rather than an out-of-range read. The eight transforms, y-invert and BGR swap should produce the same pixels as before. A held lock past the deadline gives `VS_ERROR_WL_TIMEOUT`.